The Linux daemon cannot mount drives for the calling user: that request is refused as on every other backend. The daemon also has no setting for where users' media folders are made. Mounting should work on Linux, with a configurable media root that defaults to /media and that the NTFS service uses as well.

Today LinuxDaemonBackend takes a NtfsServicePaths, which defaults to empty and, by its own comment, differs from the machine's only in tests. The loop-device test builds NtfsServicePaths{"/proc", mediaRoot} by hand. Tests elsewhere point the media root through the HARBORMIND_MEDIA_ROOT environment variable. The daemon has no drive-mount hook yet, so I am adding one to DaemonBackend. By default it returns a RefusingDriveMountBackend, and only the Linux backend overrides it. I want the backend to take a single mediaRoot string, defaulting to "/media". From that string I derive ntfsPaths_ as {"/proc", mediaRoot} and build one LinuxDriveMountBackend. That way the NTFS service and mounting cannot disagree about where the media root is.

The mount backend has to live as long as the daemon, because it remembers whom it mounted each medium for. So I keep it in a member and hand out the same shared_ptr each time, rather than making a new one per call the way bitLocker does. main gains a --media-root option that must be an absolute path. The tests stop setting the environment variable and instead use a mount helper configured with the media root. A test should check that mounts land under the root that was passed in.